Several test sources, including the HTTP client tests, don't match the project's formatting. Some lines run past the column limit, such as the `awaitError(client.download(...))` calls in the download cap and deadline tests. Other lines are wrapped early even though they would fit, such as a few `replyBoundCases` entries. Sibling test files for sync, merge and video have the same drift. I want these files to read as if the project's formatter had produced them. Then later edits show only real changes, and a format check stays quiet. Behaviour must stay exactly the same.

Their layout is inconsistent, though. Entries like "TheCallsCapWins" and "AnAnswerWithinTheDeadline" push their last field onto a second line even though the whole entry fits on one. "ADrippingReplyHitsTheDeadline" breaks before `Kind::receiveTimeout` instead of after it. By my count the `const std::optional<HttpError> error = awaitError(client.download(...))` lines in `ADownloadLargerThanTheCapLeavesTheOldFile` and `ADrippingDownloadHitsTheDeadline` run past what is probably a 120-column limit. The sync twin, merge and video service tests show the same pattern: nested `QStringList` ternaries, long `c.execute` calls and `backend.on(...)` calls wrapped in ways the formatter would not choose.

I think the cause is that these lines were written or edited by hand and never passed back through the formatter. I will let the project's formatter configuration decide every break rather than hand-tuning each line. The alternative is to keep the hand wraps and only fix the overlong lines. That would leave the early wraps in place, and the next automatic format would churn them again. Taking the formatter's output everywhere settles the question once.

This has to be a whitespace-only change. In the case table, every name, `FakeReply` builder chain, duration, byte count, optional `Kind` and expected message string has to come out identical. The Chinese message literals are the part most at risk, so I must not split, re-encode or rewrap them. In the download tests the long call moves onto a continuation line after `awaitError(` and nothing else changes. In the other files, ternaries gain leading `?` and `:` breaks, long calls break after the opening parenthesis, and nested `QJsonObject` initialisers get reindented. None of that touches the values either.

Some results will look odd. The formatter sometimes joins lines that were split for readability, such as the `EXPECT_EQ` on `long_sentence` in the merge test. It also packs the `FakeReply::raw(...).withoutLength()` chain onto one continuation line in the video test. I'll accept those as they come rather than fence regions off from formatting, because exemptions would bring back the inconsistency I'm trying to remove. I should also check whether other test files outside these have drifted the same way, since the formatter may touch more than I expect.

No test logic changes, so no new test is needed. The check is that the whole suite builds and the same cases pass with the same names. The parameterised `replyBoundCases` instances especially must keep their names, so nothing downstream keyed on test names breaks. Running the formatter in check mode over the touched files afterwards should report nothing. If the project has a CI format step, that step is what keeps this from drifting back.